The tag command works on music files by path name at every step: reading the tags, checking that the file can be replaced, storing the lyrics and writing the NAME.txt sidecar. Cleanup after an interrupted run is done by scanning each music folder for leftovers. The work should stay tied to the folder it started in, even if paths change underneath it. Cleanup should rely on a record the run keeps for itself, not on what it finds in the folders. Separately, lyrics rejected as too long should be reported as a problem with the site, not a local failure.

Today each step works from a bare string path. Prepare calls AudioFormatOf, ReadFileTags, SongNamesFor and WhyNotReplaceable with it. SearchAndStore calls StoreLyrics with one.path and writes the sidecar through WriteWholeFile at SidecarPath, which swaps the music file's extension for ".txt" and keeps the full path. Before any file is handled, RunTag goes through music.folders and calls RecoverEarlierRuns on each one unless it is a dry run. So every step resolves the name again, and recovery trusts whatever it finds lying in the music folders.

The replacement layer is being reworked so that a file is reached relative to a folder held open and described by a FileLocation. Every change is entered in a run journal before its first step, and leftovers are cleared or put back from that journal alone. This file has to follow that. MusicFiles now carries locations, so I take `const FileLocation& where` from music.files and pass it to Prepare, ReadFileTags and WhyNotReplaceable. I keep where.path for anything that only needs a name: AudioFormatOf, SongNamesFor, progress display and one.path in the report.

SearchAndStore needs both the journal and the location, since StoreLyrics now takes the journal and the location. I pass the journal as a pointer rather than a reference, and RunTag receives it the same way. A dry run, or a caller with nothing to write, can then pass nullptr. I have to treat that as a dry run wherever it matters: with no journal the result is WouldTag rather than a write, and recovery is skipped. The sidecar follows the same model. Instead of a full path it becomes a bare file name, from filename() with the extension replaced, and WriteSidecar places it relative to `where` and records it in the journal. If I kept SidecarPath and WriteWholeFile, the sidecar would be the one write that still goes by full path outside the journal.

Recovery moves from per-folder scanning to RecoverInterruptedChanges on the journal. That function returns notes, and I print each one to settings.progress with a "tunewell: " prefix, passed through PrintableText, because a note may contain file names. The music.folders loop goes away here. Whether anything else still uses that field needs a look.

The too-long branch changes on its own merits. Failing with plain "lyrics too long" makes it look like a local failure, but the page returned more text than kMaxLyricsBytes allows, so the site is at fault. I keep using Fail for the message, then set the status to TagStatus::DownloadFailed, and the message now says the page holds more text than any song. ExitStatus and the summary should then count it with download problems. I still need to check how ExitStatus weighs DownloadFailed against a plain failure.

Tests should cover these points. A dry run, or a null journal, must never write and must report WouldTag. Oversized lyrics must give DownloadFailed with the new message. The sidecar must land beside the music file under NAME.txt. Recovery notes must appear on the progress stream with the prefix. A file whose folder cannot take the copy must still fail in Prepare before any search. Callers of RunTag, StoreLyrics and ReadFileTags elsewhere, including the benchmark that now opens its own journal, need to be updated.